Engine tests that need a job with a non-MP3 format or a start offset have to call AddJob and SetJobOutput by hand and check each index. That repeats setup across tests and makes them verbose. I want one test helper that adds a job with any output arguments and optional input options, answering the index or -1, so tests stay short and consistent.

Today AddMp3Job in the test environment header does the work inline. It calls engine.AddJob(input, "") with empty input options. If the index is negative, or if SetJobOutput with the MP3 AudioArguments returns negative, it answers -1. Otherwise it answers the job index. That only covers the MP3 preset with no input options. So the WAV ramp test, which needs " -ss 00:00:01.250" and PCM arguments, still calls the engine directly. I'll move that logic into a general AddConversion(engine, input, output, arguments, inputOptions) where inputOptions defaults to an empty QString. AddMp3Job then becomes a thin wrapper over it.

The -1 contract has to hold for both failures. That means SetJobOutput must only run when the job index is non-negative, and its negative return must still map to -1. Keeping the helper inline in the header lets tests import it with a using declaration, as they do for AddMp3Job. Tests should check that successive calls return 0, 1, 2, and that an offset passed as inputOptions reaches the job, which the ramp-cut test shows.